Two writer tests, the light CSV one and the recording writer one, each carry their own copy of the same read-back check. Each writes the built file, with and without its sections, reads it back with time as a number and as text, and expects no damaged row and the written values rounded to three decimals. The copies already differ in small ways and will drift further. I want one shared check that both tests use, so that what "a written file reads back to the end" means is defined once. Row counting in the reader should also be wide enough for very long files.

Today both tests loop over their cases and rebuild the same scaffolding inline. Each test creates a temporary directory and writes the full file and the part before "[PROTOCOL]" to sound_11.csv. Each then runs a CsvRecordingReader in both time modes and checks several results: status Read, DamagedRow 0, an empty XError, the size of X, RowsRead, each Y rounded with std::round to three decimals, and SectionsRead true only for the full file. Every case also carries a hand-written row count that just repeats the number of Y values. The copies differ only in the reader's constructor argument (24 against 40) and in the byte-writing helper they call. The meaning of that argument is unclear to me, so I still need to check that one fixed value in a shared helper covers both kinds of file.

I'll move the whole block into a helper in the recording test support, declared in recording/tests/CsvReadingTesting.h. It takes the built bytes and the expected Y series. The row count comes from the size of that series, so the rows field goes away and cannot disagree with the data. I keep SCOPED_TRACE(c.what) in each caller so a failure still names the case, and the helper adds its own trace for the sections and time-mode variants. A macro or a typed test would also work, but a plain function is simpler because the two sources are different types and only the built bytes matter. The recording writer test no longer needs <cmath>, since the rounding moves into the helper.

While I'm in the reader, DamagedRow and m_row become qint64 to match m_pos and m_rowStart. A row number in a very large file should not be narrower than the file offsets. The helper's DamagedRow check against 0 still works with the wider type. The shared check must still cover the empty "no points" case, the exponent-written times, and the file cut before its sections.